The benchmark program measures koList against the baseline library, the inlined floor and std::list. It says nothing about the C++ interface, ko::list, and in particular nothing about what ko::list::sort costs when it is given a lambda instead of a plain C comparison function. We want to know whether sorting through the C++ wrapper costs more than calling the C sort directly, both for a lambda that captures nothing and for one that captures state. That comparison should be shown in timed mode and in instruction-count mode, and the program should check that all the ways of sorting give the same order.

Today main builds one benchmark per workload, per implementation and per size. It walks workloads() and indexes fixed arrays of kImpls entries: w.time[i], and kImplNames[i] for the column names. print_table then reads the reporter's cells back under the keys "name/column" and size. The count mode in the other file parses "--count=workload/impl" and checks impl against kImpls. All of this assumes every row has exactly the four implementations as its columns. A table whose columns are three ways of sorting a ko::list<Elem> does not fit that shape.

One option is a separate benchmark loop just for the sort comparison. The existing Workload struct suggests a cleaner route. If each Workload carries its own columns plus vectors of time and count functions, the sort comparison becomes one more row, sort_ways(), with three columns. The registration loop then only needs to iterate over a combined list, rows(), and over w->columns. Data generation, registration and callgrind counting all stay shared, and workload() fills the columns from kImplNames, so the four-implementation rows look the same as before. In count mode I index into rows(), and the sort row is the last one, at rows().size() - 1. count_one has to validate the column against the size of that row's count vector instead of against kImpls.

The three ways are CApiSort, which calls ko_list_sort with cmp_difference; CapturelessSort; and CapturingSort. CapturingSort holds a member pointer, so it really captures state. The comparison uses the key difference, the same order as the sort workload. SortBy<Way> reuses the sort workload's data and refills the keys in reset. That way each timed run sorts the same unsorted input on the same nodes, and the operation count is taken from Sort<KoImpl>::operations. KoCppImpl is the minimal ko::list<Elem> holder this needs: push_back, walk and refill.

Correctness comes first. checks() gets sort_ways_agree: it sorts a copy of d.wide with std::ranges::sort, digests it with mix, and requires each of the three ways to produce the same digest from a filled ko::list. The result feeds the return value, so the program exits with 1 if any way disagrees, just as it does for the existing same/stops checks. The printed line names all three ways, so a failure is visible.

For output, print_sort_table looks up each column's median per size. If any cell is non-positive, meaning it was filtered out by --benchmark_filter, it skips the row, the same convention as the main table. It prints the times and then the ratios t[i]/t[0] against the C API. The header comes from print_ratios_header, which probably needs a look so it can take any Workload and a first-column label. Every benchmark must still have its data made before the heap is trimmed, so the data_for prefetch loop has to walk rows() too, or the sort row would build its data at the wrong moment. The instruction mode gets a matching sort_table that reports per-comparison counts and ratios to three decimals.

Tests should pin down a few things. All three sorts must agree with std::sort on the wide data. A filter that removes only some sort columns must skip the row rather than divide by zero. And a --count cell with a column index past a row's own column count must be rejected with 2, including index 3 on the sort row, which was valid for the four-implementation rows.